The export dialog's "Leave out accepted flags" box stays greyed out unless the caller hands the panel a flag list first, so exports often carry no quality flags. Exports should always include the active flags, and each time the dialog opens the box should start from the user's choice in the quality window.

Today the panel holds its own copy of the flags in m_flags, filled only through SetFlags, and it enables m_leaveOutAccepted only when that list isn't empty. CurrentOptions passes m_flags on and counts the checkbox only while it is enabled. So any path that forgets to call SetFlags exports without flags and can never leave accepted ones out. The command-line Export path also sets no Flags at all. The flags really belong to the active quality state, so I'll drop SetFlags and m_flags and have CurrentOptions ask StandardExport::ActiveRecordFlags() at export time. That way, decisions made after the panel was built still count. The checkbox becomes always enabled, and the command-line path also gets ActiveRecordFlags().

For the starting state, I'll override showEvent and set the box from Analysis::LeaveOutAcceptedFlags() on non-spontaneous shows only. That way, restoring a minimised window won't undo what the user ticked in this session. The base QGroupBox::showEvent still has to be called. The test should show that a flagged record is written, and that once the program's choice is set and the form is shown again, the box comes up checked and the accepted record is dropped. The test should also reset the quality state in TearDown.